The process has a single release thread, and a subscriber's close started inside a listener callback runs its release there. When that subscriber's own callback is still running, blocked on another thread for example, the release waits for it. While it waits, every later release in the process queues behind it, including those of unrelated subscribers. The same happens when a subscription handle is closed from a callback. A release that would wait on a running callback should step aside until that callback ends, so other subscribers' releases still go ahead.

Today the serial state of the reader listener tracks `running`, `queued`, `noted` and `closing` under its `gate` mutex. The round's `End` guard clears `running`, possibly re-posts a round, and notifies `idle`. Release work posted to `internal::DdsWorkers::releases()`, which is the subscriber close from a callback and the deferred end of a subscription, goes straight into the manager's release or erase. That path probably waits on `idle` for the running round. Because the release pool has one thread, one slow callback stalls every release in the process.

My plan is to let that work step aside instead of blocking. I'll add an `afterRound` list to the serial state and an `afterRunningRound(work)` method. Under `gate` it checks `running`. If a round runs, it moves the work into the list and returns true. Otherwise it returns false and leaves the work untouched, so the caller can proceed at once. `End` swaps the list out under the lock and posts each item to the release thread after unlocking, so posting never happens under `gate`. The manager exposes the same method. The release-side callers become retry loops: they re-check on each run and only do the real release or erase once no round is running. Those callers are `finishClose` and `endSubscriptionLater`, which are defined in the subscriber code.

I'm choosing this over a second release thread or a timed wait because it keeps the ordering on one thread and needs no polling. An edge case is a new round starting between the re-post and the re-check. That just defers the work again, which is fine.

A test should block A's callback, close A from a listener, then close a handle of D. It should check that D's callback is destroyed while A's still blocks.